Once the tool flyout is open, the editor must be able to ask, in its own drawing-window coordinates, whether the mouse is over the flyout's list. That answer has to be right, and a test should guard it. The tool kept lit for the flyout also has to be recorded as the last hot tool, so the editor's idea of the hovered tool stays in sync.

The editor works in points relative to its drawing window, not the palette view, so the flyout check has to treat its input that way. The existing hover test already opens the flyout and checks the list height as 6 * h + 5 * 10 + 10. Right after that is a good place to pin the check down. I take the first entry point and a point outside, map each from the view into the drawing window with mapFrom, and expect IsPointInFlyout to return 1 and 0. Mapping through GetDrawingWindow() tests the editor's actual coordinate space, which an easy view-relative test would miss.

KeepFlyoutToolHighlighted takes palette capture. When no tool is hot and m_flyoutTool is valid, it sets m_hotTool and draws that button as hovered, but it leaves m_lastHotTool alone. Whatever compares against m_lastHotTool probably sees a stale value, which could cause a missed redraw or a wrong hover state once the flyout closes. I need to check who reads it. I also set m_lastHotTool to match m_hotTool in that branch.